A read time-out always reports just "Read Timeout", so logs and callers cannot tell which limit ran out. A sized read into a file or stream that is cut short by the server closing also loses data: only whole 32768-byte blocks are kept, and the bytes of the unfinished block vanish. The time-out message should state the limit that was exceeded, and a cut-short read should keep every byte that arrived.

Today the sized read (ReadStream with a byte count) seems to fill a 32768-byte block and write it to the target only when the block is full. When the peer closes mid-body, EIdConnClosedGracefully is thrown and the partial block is discarded. In the socket test, 100000 of 300000 bytes arrive, so the file ends at 3 * 32768 and the last 1696 bytes are lost. I want each receive written out as soon as it comes in. Then the stream holds exactly what arrived, and the work-end event reports that count. Because the number of writes now follows the receive pattern, the TCPConnection test should check only the first and last work events ("Rbegin 100000", "Rend 50000"), not a fixed list. The socket test should expect a 100000-byte file whose contents equal the whole body.

For the time-out, EIdReadTimeout should take the limit in milliseconds and show it in seconds. Whole values print bare, as in "2 s", and fractions lose their trailing zeros, as in "0.2 s". Every place that raises it then has to pass the limit in force, including the short error-body read. The tests should pin the exact text for 2000 ms and 200 ms. They should also confirm that a time-out still leaves the connection open and keeps the partial line buffered.